When the link to the sign is kept open between operations, nothing tells the user whether the sign is still there. I want the link polled on a steady interval and an "On Line" / "Off Line" status kept current. A sign that answers stays on line; a wrong reply or a few unanswered polls should put it off line. Only a direct serial connection should be held open and sent the wake burst, not a modem line. Maintenance work should hold the link open without a wake burst. Errors from a link closing after an operation should not pop up as messages.

The supervision needs a clear contract, and I want it pinned down in tests on virtual time and a memory transport. The supervisor polls with "F" every 500 ms while started, and each "@" counts as an answer. A received chunk whose first byte is not "@" puts the link off line at once, and the next "@" brings it back. Silence is the other failure. I drop the link after more than three unanswered polls, which is why two seconds of quiet is the check. I keep the status callback tied to the poll tick instead of every byte, so the status display does not flicker. That means onLine() can already be false while the last value shown is still "On Line", and the display catches up on the next poll. The test should say so explicitly, or someone will "fix" it later. After stop(), nothing more may be written, however much time passes.

The settings mapping is the second part. I want the held-open link and the wake burst to depend on the connection kind. With commKind 0, the serial port, both are on. The debug dir mode and the sign id pass through. With commKind set to 1, both are off, because holding a dialled modem line open or bursting at it is wrong. The maintenance settings take only a sign id and use the Maintenance variant. They hold the link open and send no wake burst. The test checks each of those fields except the maintenance sign id.

Once the link stays open past an operation, the port may report errors while it is being closed. TransferEngine::onLinkError currently ignores errors only in the Idle phase. It should now react only while Connecting or Exchanging and stay silent in every other phase. That way errors from tearing the link down do not reach showMessage.